Several braced tables and trailing comments are laid out by hand and do not match the project's formatter output. These are the option pointer list, the plain command table, the menu row enum comments and the label test's case array. Running the formatter rewrites them, which adds noise to unrelated work. They should be brought into formatter-conformant layout with no change in behaviour.

The test that checks menu labels lists its cases in a braced array. It packs four cases per row with hand-padded columns. The formatter would lay this out five to a row, aligned to a different column width. The header changing alongside has the same drift in kOptions, kPlainCommands and the trailing comments on the EMenuRow enumerators. Any real edit to these files would drag in a reflow, so I want them matching what the formatter emits now.

This is purely layout. The set of cases, from 400 "Not" through 453 "Close", stays the same: every command number and label keeps its value, and the spacing inside "Help Topics  F1" is untouched. The loop and the empty-label check for 379 stay too. I'll take the formatter's output rather than re-aligning by hand, so it stays stable on later runs. Tests need no new assertions. The existing ones should simply still pass, which confirms nothing in the data moved. Other hand-aligned spots may probably still need a formatter run.